The filldown command copies every cell of J2:AE2 down to the last row, so plain values and dates in row 2 get spread or counted up and overwrite data. Only columns whose row 2 holds a formula should be carried down. The command's JSON output and help should report which columns were filled.

Right now run_filldown prints a JSON object with last_row, filled, saved and warning. The help text says it extends the formulas of J2:AE2 to the last row. In practice the fill step copies the whole row 2 range, so a number or a date sitting in row 2 gets copied or incremented down the sheet. The fix belongs in the engine step: the script reports which columns it filled, and FillDownResult gains a filled_columns vector. When no column has a formula, filled stays false and the step logs that nothing was extended.

In this command I only need to expose filled_columns as a JSON array of column letters, sitting next to filled. It should be an empty array, not null, when nothing was filled. I'll also reword the help string so users know that only columns with a formula in row 2 are extended. A test on the command output should check the array's order and contents, for example J, K, N, AE. It should also cover the value-only workbook, where the array is empty and filled is false.